Building a register view is slow. It always reads rows along the active order, even when the key range is wide or missing, and inside the range it still tests rows with the full filter. Callers also need a lighter test to apply to rows within the key bounds. The view should pick the cheaper walk and hold the same rows either way.

Right now `setView` narrows the active order to `low`/`high` when the table has no range of its own and the order isn't 0. It builds the view along that order with the full filter, then clears both ranges and goes back to the view. Without narrowing it still calls `DBSETVIEW` with lUseCurrent true. So every view is built by keyed reads, which probably cost far more per row than a pass over the whole table. When most keys fall inside the bounds, or there are no bounds at all, that is the slow choice. The filter also re-checks the key bounds on rows that are already known to be inside them.

My plan is to narrow first, then compare `keyCount()` times a keyed-read cost factor against `rowCount()`. I take the keyed walk only when it is cheaper, and there I test rows by the optional `within` predicate when one is given. Otherwise I drop the temporary range and build with the full filter. That build runs in physical order, or along the order when the register has its own range.

In `DBSETVIEW`, passing no predicate should leave the index condition empty, so the view index's stored `!DELETED()` condition is all there is and rows need not be read. A test should pin down several things for a view along a ranged order. Both ends of the range are included. Deleted rows are excluded even when the order keeps them. Rows that another station appended after the order was opened are counted. `keyCount()` should match the number of rows in the view.